Today the updater carries out an update, recovery or download and reports only whether it succeeded. Nothing records what it actually did: which module it was, the transport it went over, the firmware the module ran before, the firmware the image carries, which image file was sent, and whether the new firmware is really running after the reboot. Users want a "--verify" option that confirms the module came back running the image. They also want each run kept in a history and available as a "--json" report, for auditing and for scripting.

The Updater class in this header exposes the steps: Set_UEIBytes_Load, discovery, Get_Fingerprint (which sets recovery_chip), and the update and recovery entry points. Each entry point returns only a bool. Whatever an operation learns along the way stays local to it. A recovery that gets the serial number from the server, the bird file's path, and the image's version and build are all gone once the call returns. The dispatcher therefore has nothing to write into a history record or a JSON document. recovery_chip is also private, so a fingerprint-only JSON output cannot name the chip.

I'll add an Outcome member that the operations fill in as they run. It holds the serial, the transport (a port name for a recovery), optional from and to FirmwareIds, the image path, and an optional verified flag. The optionals matter for the record. An absent field has to mean "not known" or "not checked" and never a false default. verified in particular is set only when --verify had something to compare.

A caller clears the outcome before each run and reads it afterward, so one Updater can serve several runs without leftovers. I'm preferring this over widening every entry point's signature with out-parameters, because several layers fill the fields as they go. A verify flag and a Get_RecoveryChip accessor round the change out.

Other changes follow from this. The recovery code sets transport, serial, image and to. An i.MX recovery verifies over USB only when the serial is known. An LPC recovery just reports that it has no link to verify on. The update path needs the transport name and a reconnect that takes the link type it was reached on.

Tests should pin down four things. Clear_Outcome resets everything. verified stays empty without --verify or when the serial is unknown. An LPC recovery never sets verified. The JSON chip field is null when the chip is unidentified.